The ISO-2022-JP encoder loses text that Windows users actually type. Characters such as 髙, 﨑 and the small Roman numerals, which Windows writes as IBM-extension codes (lead bytes 0xFA to 0xFC), are silently left out, so a name like 髙橋 arrives as 橋. The encoder also copies ESC, SO and SI from the text as if they were ordinary ASCII. Those bytes change the reader's character set, so a stray escape in a subject can garble the rest of the message. The output should keep every IBM-extension character, and its only escapes should be the encoder's own.

Today a double-byte pair goes through the pair arithmetic and emitPair. That gives a JIS X 0208 code, or 0 when the result leaves the 94 x 94 grid. Everything from lead byte 0xF0 on falls outside, so IBM-extension codes from FA40 to FC4B are dropped along with the user-defined area. The existing test even pins this down: "\xfa\x40" followed by "a" gives only "a". In putIdle, the bytes of 0x80 and above that are neither lead bytes nor kana are dropped, but every byte below 0x80 goes downstream as itself after closeDoubleByte. ESC, SO and SI are among them. The fuzzer works around this by checking wellFormed only when the input holds no ESC.

Arithmetic cannot fix the IBM extension, because it is not a regular shift of any other block. Each of its characters does have a second code page 932 code, though. I will keep a table of pairs sorted by IBM code and search it with std::lower_bound. The equivalent I store follows a fixed order: the JIS X 0208 code if one exists, otherwise NEC row 13, otherwise the NEC-selected copy in ED40 to EEFC. The pair arithmetic already places those NEC-selected codes in rows 89 to 92, inside the grid, so every extension character comes out as some JIS pair. I do not want a detour through Unicode: this table is small and exact. The data goes in a separate .inc file and is included into the array. The lookup runs only when the held lead byte is at least 0xFA, so ordinary text never searches the table. A code missing from the table is returned as it is. FC4C, the first code after the extension, therefore still fails in emitPair and is left out as before.

For the shift controls, the smallest change is in putIdle. ESC, SO and SI join the bytes of 0x80 and above that are skipped without touching the mode. If I dropped them before closeDoubleByte, a stray SO between two kanji would not break the double-byte run. That matches how other uncharacterised bytes are treated. The rest of a would-be escape sequence, such as "$B" or "(J", stays in the text as plain ASCII, which is harmless once the ESC is gone.

A few edge cases need thought. An ESC after a lead byte is not a trail byte, so the lead byte is discarded and the ESC reaches putIdle, where it is now dropped. After a held half-width kana the ESC should not join the kana and a following ﾞ. The kana comes out alone and the mark becomes its own full-width ゛. I should check that the KanaHeld path really sends the ESC through putIdle and does not merge across it. Splitting the input between writes must give the same bytes as feeding it whole.

In the tests, the ASCII pass-through test has to leave out 0x0E, 0x0F and 0x1B. wellFormed should reject SO and SI. The fuzzer can now require wellFormed for every input and drop its ESC exception. The test that used FA40 as an outside-the-grid example moves to FC4C.

New tests should cover each level of preference. 髙 in 髙橋 should go to EEE0 and 﨑 to ED95. ⅰ should go to EEEF, Ⅰ to NEC row 13, and ¬ and ∵ to their JIS X 0208 codes. Each result must be checked both whole and byte by byte. The escape tests need a title that opens with ESC $ B, SO and SI inside a run, an ESC right after a lead byte and one right after a held kana.